The font the user picks in a session is probably not remembered across restarts, unlike the connection, window size and colours. If someone enlarges the terminal font and restarts, it should come back at the chosen size. The test for saved choices should cover the font too, so this cannot silently regress.

The test ChoicesAndHistoryAreThereOnTheNextStart sets a connection, a size and colours, closes the window, and later checks that they come back. The font is the one user choice it leaves out. I add a step in that test that opens the font command (kCmdFont) and, through WhenModal, handles the dialog. The handler casts it to QFontDialog, raises the current font's point size to 22 and accepts. I note the cell width from program->cw() before the change. Afterwards I assert that it has grown, so the later cellWidth value clearly comes from the chosen font and not the default. The existing restart check compares against cellWidth, so it then covers the font as well.

The saving and restoring code needs a look. If the font is not stored with the other settings, it must be written on close and read again at start, before the window size is worked out. Otherwise the restored column count would use the default cell width. The comment above the test should list the font among the remembered choices.